The query that finds a kind's highest medium number is built by pasting the kind name into the SQL text. Tests then pin down that exact SQL string instead of the rows that come back. The kind should go in as a query parameter, and the tests should check what the queries return, so a harmless rewrite of the SQL does not break them.

Today LastMediumNrQueryLines takes the kind and splices it into the WHERE clause through quoted(kind). The unit test kindQueries compares the lines of StoredKindsQueryLines and LastMediumNrQueryLines word for word, and a main-form test compares QueryFL->sql() in the same way. I am moving the kind into a ":Kind" parameter and dropping the kind argument. The callers of LastMediumNrQueryLines then have to bind Kind instead of passing it, and I still need to check each of them. A test that asserts literal SQL is only a copy of the builder. It breaks on any rewrite and shows nothing about whether the query works.

In this file I rename the test to standardKinds and keep only the StandardMediumKinds check. I add a comment saying that the queries over stored kinds are tested on their rows, through the chooser and the go-to dialog in tst_carddefects. In the film-list test I replace the sql() check with a check of the first title, "A", beside the record count that is already checked. Those row-level tests should pin down that a kind like "DVD" finds only its own highest number. They should also show that the VHS-SB condition in StoredKindsQueryLines still holds in the results.